The debugger records an execution trace (the PC and cycle count of each frame), but there is no trace list for browsing it. Users want a table with one row per frame. Each row should show the frame number, the elapsed time in microseconds at the configured crystal frequency, the disassembly, and the matching source line and file. Double-clicking a row should jump to that address. Without this, a trace cannot be read back against the program, and timing questions have to be worked out by hand.

I want the row-building logic in a plain, Qt-free unit so it can be tested directly, with the form as a thin layer over it. Row times count the cycles of the frames before the row. The first frame is at zero, and frame 2 sits at the sum of the first two cycle counts. The text follows the classic 8051 rule of twelve clocks per machine cycle: 1000 cycles at 11059200 Hz gives 1085.1us, and at 12 MHz one cycle is one microsecond. Times are right-aligned to eight characters with one decimal and simply widen past that. A crystal of zero cannot yield a time, so it shows "-" instead of dividing by zero.

Row building takes the disassembler, the source lookup and a progress hook as callables. That lets the test and the form's host supply them, and the lookup may be left empty. The disassembler's trailing padding is trimmed. A frame with no source gets a single-space cell, not an empty one, probably so the grid still creates an item there.

Progress matters only for long traces. A three-frame trace never reports, while 401 frames report 101 times, once every 4 frames. The test pins that count. In the form, the Frame header, double-click pushing the trace-list position and going to the PC, and a fill with no frames keeping the old rows all need checks. The screenshot tool also needs a tracer capture, including Chinese source text.